Several GUI test fixtures each carry their own copy of the same plumbing. Each one installs a recording audio layer and keeps a shared call log. Each one keeps a "calls since last time" cursor, and some also have a button-click helper and a ruler mouse helper. The copies drift apart and clutter the tests. The aim is for every test to get this behaviour from one shared place.

Right now the panel fixture's constructor makes a RecordingAudioOutput, copies its calls pointer, and hands the layer to AudioEngine::UseOutput. The fixture keeps a private seen counter so that Since() returns only the calls that are new. It also has Click() and Tick() helpers that send events straight to a control's event handler. The main-window test and the source-preview test repeat the same layer setup and Since() code almost word for word, and the playback test has its own Click(). I'm moving the layer and the cursor into a shared recording-layer helper. The panel fixture will hold that helper as a member and forward Since() to it. It will keep the calls alias, initialised from layer.calls, so tests that read calls directly still work.

Member order matters. layer is declared before calls, so calls is initialised from a layer that already exists. The layer also has to be installed in the engine before the constructor builds the panel. Click() goes because a shared ClickButton replaces it. Any test that still calls Click() through the fixture must switch over, and that still needs a grep. Tick() stays. The existing expectations on call sequences should keep passing unchanged.